When a toolbar is shown at a scale above 100% and is not on a ribbon page, the caption bar is drawn taller, but the buttons inside it are not. On a floating toolbar the close button and the option button stay at their unscaled width, so they come out narrower than the caption they sit in and no longer look square. On a docked horizontal toolbar the option indicator in the caption is affected the same way. At 100%, and on ribbon pages, they look right. The caption's buttons should be exactly as wide as the caption is high at every scale, so that drawing and hit-testing match.

Right now CaptionRect works out the caption height inline. On a ribbon page (OnPage) it uses CaptionHeight as it is, because the pager has already scaled it. Otherwise it passes CaptionHeight through ScaleToolBarSize with Scale. CloseButtonRect, OptionButtonRect and CaptionOptionRect all start from CaptionRect, so their top and bottom follow the scaled height. Their left edge, though, is found by subtracting the raw P.CaptionHeight from the right edge. At a scale of 1 the two numbers are the same. At 1.5 the caption grows but the buttons keep the width they have at 1, so they end up too narrow.

The fix is to use one value everywhere. I'll move the OnPage-or-scaled rule into a small helper in an anonymous namespace, since nothing outside these rectangle functions needs it. CaptionRect and the three button rectangles will call it instead of reading P.CaptionHeight directly. I could scale inside each function separately, but then the ribbon-page exception would have to be copied into four places, and forgetting it in one of them is exactly the kind of mismatch I'm fixing.

Two details of the existing geometry need care. First, OptionButtonRect with ShowClose places itself to the left of the close button, with a 2-pixel gap. Its width must also use the scaled height, not only the close button's width. Second, CaptionOptionRect starts at Right minus the height plus 1 and is trimmed by 2 more pixels for ScenicRibbon. Those offsets stay as they are, and only the height term changes. When OnPage is true, the output should not change at all.

The existing PartRectangles test with a floating toolbar should still produce the same close-button rectangle at scale 1. A new test should use a scale above 1, off a ribbon page. It should check that the close and option buttons are exactly as wide as the scaled caption height, that the caption option indicator's width plus 2 pixels equals it, and that the option button sits next to the close button. A paint test for the caption option indicator at the higher scale would also show that the hot fill lands where the rectangle says it is.